Two test files each carry their own copy of the expected calendar prologue. That prologue is the VCALENDAR header followed by three VTIMEZONE blocks that share the same rules. The copies are identical today, but nothing keeps them that way. A change to the output header would have to be made twice, and missing one copy would let one suite check against a stale text. The expected prologue should be defined once, in a shared test helper, so that both suites compare against exactly the same text.

Right now each of the two test files has a file-local `Prologue()`. One sits in this file's anonymous namespace, and the other is in the file that defines `Lancer` and `Export`. Each builds the same string. It starts with BEGIN:VCALENDAR, PRODID:Vellumcast(C), VERSION:2.0 and METHOD:PUBLISH, each ended by CR LF. Then a loop over three TZIDs ("France" and the two "(GMT+01.00) ..." labels) appends a VTIMEZONE each. Every VTIMEZONE has the same STANDARD and DAYLIGHT sub-blocks and the same RRULEs. In this file the only difference is the comment about the calendar layout.

The trouble is duplication, not behaviour. Both copies say what the converter must emit before the first event. If the output header changes, both have to be edited the same way. If only one is edited, the other suite still checks the old text. So the expected prologue should be defined once.

A shared header, `banc.h`, looks like the natural home. The other test file already includes a helper header, `temporaire.h`, so shared test support lives in headers like this. I'll declare `PrologueAttendu()` there, in the `vellumcast` namespace, and define it once in the matching source. I'll probably keep the loop form, since it reads clearly and matches the current text byte for byte. I considered pulling the prologue from the production converter instead. I'm not doing that: the tests should state the expected bytes themselves, so a fault in the converter's header cannot make its own check pass. The name also has to change. A plain `Prologue` in that namespace could collide with a name in production code, and `PrologueAttendu` ("expected prologue") says what the function is for. Whether production code already has a `Prologue` still needs a look. The build has to compile and link the new helper into both test targets; the build files probably need updating.

In this file I'll remove the local definition, include the new header, and call `PrologueAttendu()` everywhere `Prologue()` appears. Those places are the three checks in `WellFormedResultsPass`, every `Casse` in the `Regles` instantiation, and `EmptyInputGivesPrologueAndClosingLineOnly`. Several `Casse` entries will need re-wrapping because the name is longer. That changes layout only; each case keeps the same contents and name. In the other file `Resultat` also switches to the shared function and its local copy goes away.

Some cases edit the prologue itself, and they depend on the shared text containing exactly "METHOD:PUBLISH\r\n" and "VERSION:2.0\r\n". `Remplacer` looks for those substrings. If a later change to the helper drops them, `PrologueLineMissing` and `PrologueLineEndedByLfAlone` would no longer alter anything. The inputs would be well formed, and those broken-input checks would presumably stop failing the way they should. That coupling is worth a comment next to the helper. The CR LF endings also have to survive unchanged, because `VerifierResultat` checks line endings in the prologue.

For tests, the existing suites should pass unchanged once the switch is made. That shows the shared text matches what both copies produced. `EmptyInputGivesPrologueAndClosingLineOnly` gives the most direct check: the converter's output on empty input must equal `PrologueAttendu()` followed by END:VCALENDAR. `WellFormedResultsPass` with zero blocks confirms that the verifier accepts the shared prologue as it is. I won't add a test that compares the helper with itself, since that proves nothing.